Two caption tests each build their own long list of every skin window: the main window, configuration, date info, equinox, Easter, eclipse, eclipse report and the rest. The two lists are kept by hand and have already drifted: one stops after the About window, while the other also includes the calendar export and web links windows. When a window is added or its constructor changes, both lists need editing, and one is easy to miss. I want one shared list of every window that both tests use, so the tests always cover the same set of windows in the same order.

Today `EveryCaptionOfEveryWindowFitsItsRoom` builds a vector of tuples. Each tuple pairs a window (the main window or a freshly created one) with the number of captions it should write and the text of its first caption. That list has fourteen entries and ends with `TAbout`. `NoTextIsCutOrRunsIntoAnother` builds its own plain vector of sixteen windows, which also includes `TCalendarExport` and `TWebMenu`. It keeps a separate `equinox` pointer because it has to call `ShowEquinox()` before it measures. Both tests create the eclipse window first, because `TEclipseReport` takes it as an argument. The creation calls are the same in both places, so the duplication is real rather than a pair of similar-looking lists.

I'll move the creation into one free function in the anonymous namespace, `EveryWindow(TMain*)`. It returns every window in one fixed order: the main window first, then the others, with the calendar export and web links last. Eclipse is still created before the returned list so the report can receive it. A fixture method would also work, but a plain function taking `w` is enough, and it keeps the fixture unchanged.

The captions test is the awkward case because it needs per-window data. I could keep tuples inside the helper, but then the helper would carry test-specific expectations and the other test would have to drop them again. Instead, the helper returns windows only. The captions test keeps its own vector of (count, first caption) pairs, in the helper's order, and zips the two into the same tuple vector its loop already walks, so the loop body stays unchanged. The zip runs over `expected.size()`, so only the first fourteen windows are checked. The calendar export and web menu are now created in that test but not checked, which matches what the test covered before. I'll say in the comment that the expected list follows the order of `EveryWindow`, because a reorder in the helper would otherwise pair counts with the wrong windows. Two things still need a look. First, the extra windows are probably owned through their parent and cleaned up with it. Second, creating them is harmless to the first test.

In the longer-words test, I lose the named `equinox` variable. I'll recover it by index, as `windows[3]`, with `qobject_cast<TEquinox*>`, and follow it with `ASSERT_NE(..., nullptr)`. That way, if someone reorders the helper, the test fails cleanly instead of dereferencing the wrong window. This relies on `TEquinox` carrying `Q_OBJECT`, which I believe it does as a skin window, but I need to confirm it. A `dynamic_cast` would be the fallback. I considered having the helper also return the equinox through an out-parameter, but that clutters the shared function for one caller. The checked cast keeps it simple.

There is an edge case in the zip. If `expected` ever grows longer than the helper's list, indexing `all[i]` would run past the end. Today it has fourteen entries against sixteen windows, so it fits. An assertion that `expected.size() <= all.size()` would be a cheap guard if I want it. Beyond that, nothing outside this test file needs to change for the refactor.

The tests themselves should pin down what they did before. Each of the first fourteen windows still writes the same caption count with the same first caption. All sixteen windows are still scanned for cut or colliding text under the Sydney settings, with the equinox view switched on. The cast assertion adds one new guarantee: the fourth window in the shared list really is the equinox window.